In writeProfileString, the check for whether a parsed line is blank is written out twice, each time as a long inline expression that trims a substring of the file. One copy decides where a key goes when it is appended to an existing section. The other decides whether a blank separator goes before a new section. I want this cleaned up so the intent reads clearly, with no change in behaviour.

Right now writeProfileString works out blankness twice, both times by hand. It wraps the file in std::string_view, takes the range from begin to contentEnd, trims it, and tests empty(). The first use is in the loop over a section's lines that finds the last non-blank line, which is where a new key gets inserted. The second decides whether to add an extra eol before appending a brand-new section at the end of the file. Both copies are hard to read, and if the definition of "blank" ever changes they could drift apart.

I'll add a small free function next to parse, after the Line type. It takes the file as a string_view plus a Line and returns whether the trimmed content is empty. Both call sites then shrink to one line each. The function takes string_view, so passing the std::string file converts implicitly, and the explicit wrapping goes away. The range still runs from begin to contentEnd, not to end, so the meaning is unchanged. The empty-lines guard at the second call site stays as it is. Nothing else in the file needs to change. The existing tests should be enough: appending a key into a section that has trailing blank lines, and appending a new section after a file whose last line is blank versus non-blank.